The Foot and Basic menu items in the main window only flip their checkmark. Choosing one never opens its tool window, and unchecking it leaves nothing to close. Checking either item should show the matching window, and unchecking it should close that window. Users expect to reach these annotation panels from the menu.

Today mnuFoot_Click and mnuBasic_Click just invert isChecked on the menu action. They then do their AppState bookkeeping: saving toolKind into savedToolKind and clearing toolKind, and for Basic also setting textPreviewReset. Because no form is ever shown, the checkmark reflects nothing real. I am branching on the current checked state. When the item is checked, I unload the form through Forms::unload and clear the check. Otherwise I get the form through Forms::get, call Show, and set the check. That follows the Forms helper pattern the file probably already uses for other panels such as frmCheck. I leave the AppState handling after the branch as it is.

I still need to check that frmFoot and frmBasic exist under annotations with the usual Show interface. I also need to decide what happens when the user closes the window directly. The menu check would go stale, so those forms probably need to uncheck the menu item on close. A test should toggle each item twice, confirm the form appears and then gets unloaded, and confirm the check state follows.